When a round file with damaged grid lines is opened, the editor only flashes a short status message that lines were mended. That message is easily missed, and it replaces the round name and help hint. The check list should open on its own and show that squares were mended, together with any grid problems, until the round is saved.

Right now `Open` loads the text through `mDocument.Load`, which collects notes when it has to mend grid lines. If there are notes, the status line says "grid lines of another length were mended" in place of the usual name and help hint. Then `Recheck` runs, but the check list stays closed, so a damaged file looks almost like a clean one. I want the mending to be a lasting entry in the list, not a message the next status update overwrites. So I'll keep a `mMended` vector of strings on the editor. It gets one line when notes come back, and the status always shows the name and help hint. `DrawCheckList` starts its lines from `mMended` and adds the problem briefs after it. The "no problems ready to play" line should appear only when both are empty.

After `Recheck` I set `mCheckShown` whenever there is a mended line or a problem, so the list opens on its own. A successful `Save` clears `mMended`, because the saved file no longer needs mending. A failed save keeps it. The header needs the new member. The test should open a file with a short row and a bad size. It should check that the list is shown, that `Problems` holds only "size out of bounds", that the short row is padded, and that the document is marked modified.